The test that checks behaviour when no temp folder is usable, noUsableTempFolder, makes /tmp read-only in a private mount namespace. When the run's own folder lies below /tmp, which happens with a checkout there or with TMPDIR pointing there, that folder turns read-only too. The program under test then cannot work in its starting folder, and the test fails for a reason that has nothing to do with what it checks. The run's folder should stay writable while /tmp itself is read-only, wherever that folder lives.

Today the test runs a small shell script under unshare -m. The script bind-mounts /tmp onto itself, remounts that bind read-only, and then execs its remaining arguments. This works when the run folder is somewhere else. When the run folder sits under /tmp, it has no mount of its own, so the read-only remount covers it as well. Only the real process is affected. The probe runs `! touch /tmp/pathwell-probe` and only proves that /tmp refused the write. The real process starts in run + "/start" and needs that tree writable.

My fix is to have the script bind the run folder onto itself before /tmp becomes read-only. The run folder then has its own mount, and the ro remount of the /tmp bind does not reach it. The ordering matters here: the run folder's bind has to come after /tmp's own bind, so that it stacks on top of it, and before the remount. If the run folder is outside /tmp, the extra bind does nothing harmful. The other way I considered was moving the run folder out of /tmp. But TMPDIR or the checkout location decides where it goes, so I would rather handle it inside the script. I pass the folder as the first positional argument, after the "sh" that fills $0. The script reads it into run, shifts, and keeps exec "$@" for the rest, with paths quoted in case they contain spaces. Any mount failure still exits 99.

Both call sites need the folder inserted in that slot. The probe now checks the same setup the real run uses, so the QSKIP decision stays accurate. The test should still skip where bind mounts are refused, and it should pass when TMPDIR is below /tmp.